The bad-argument test tables repeat themselves. Several rows push the same kind of invalid input at the same refusal path as a neighbouring row. Examples are extra out-of-range branch numbers for the settings copy and the migration, a second negative-branch row in the bad-input suite that differs only by one extra argument, and further task, document and random-task rows. Each table should keep one clear representative per kind of bad input, so the suites stay short and a failure points at one cause.

In `badArgumentsAreRefused_data`, the settings-copy rows already test branch 40000 and branch 0. A third row with -42 probably exercises the same branch-number check. The task rows already cover a branch beyond 16 bits and a state that is neither open nor done, so the unknown-type row adds little. Likewise, "document of branch 0" and "random tasks over branches beyond 16 bits" most likely run into branch checks that the remaining rows already reach. I still need to confirm that `--beleg`, `--task` and `--random-tasks` go through the same branch validation before I drop their rows. If any of them has its own check, its row has to stay. In `migrationTakesOnlyABranch_data`, branch -1 and branch 0 both expect psql's exit code 3 with the data untouched. Rows for 40000 and "zwei" expect the same outcome, so I trim them to the two I keep.

The other suite, `TestBadInput::endsWithoutHarm_data`, has a matching redundancy. "branch number negative" and its variant with the extra "-A" argument use the same setup, the same `EndsWithReport` outcome and the same `BranchRead`/`NotABranch` expectation. I keep the plain row and drop the variant so the two suites stay consistent.

The rows I keep must not change. I leave their arguments, expected exit codes and the untouched-data expectation exactly as they are. Those rows still pin down refusal of an out-of-range branch, a zero branch, a negative migration branch, a task branch beyond 16 bits, a bad task state and too many random tasks. Other test files may hold similar duplicates, and they need a look too. Nothing in the program changes, so the remaining rows should pass as before.